The generated player files are never saved the way Notepad's "ANSI" does, in the language's Windows code page, so the check is never exercised on such bytes. Add that saving, and check each such file in the player's own code page, as the exe does on the player's Windows.

Today the harness header offers only `checkBytes(bytes)`, which runs the check under whatever native code page the check assumes. A file saved as ANSI in, say, a CJK code page would be decoded wrongly, and every line holding non-ASCII bytes could look like a fault that the player's own Windows never shows. I want a second overload that takes a code page. It switches the check's native page with `chooseNativeCodePage`, runs the existing check, and restores the previous page, with 0 meaning "leave the check's choice". I could give the check a code-page parameter instead, but it already keeps a native page of its own. Swapping that page around one call keeps the check's interface unchanged.

Not every page can be decoded, so `checkDecodes` looks the page up in `kNativeCodePages`. Where the page is missing, the fix loop checks with page 0. Lines with bytes at 0x80 or above then may stay marked, and those among them that say otherwise get no certain meaning. Tests should cover a decodable ANSI file judged in its page, and an undecodable one whose non-ASCII lines are excused.